The daemon accepts its own certificate at start-up without looking at its dates. An expired one then fails every handshake with the log server, and a supervisor that restarts the daemon on that failure loops for ever. Start-up should refuse an expired own certificate with a line that names the file, the subject and the end date. A certificate that is not yet valid should get a warning with its start date.

Separately, when NEXALDIR is unset or names a missing directory, refusals for the certificate or put-key file show paths like "./authkeys.C". They should also say why the daemon looked in its working directory, and which directory that was.

Today `CheckMethodNeeds` calls `library.CheckCertificateFile(certificateFile_, sicName_, path, why)` and refuses `nexal_sslca_file` only when that returns false. When the file opens and the SIC name matches, nothing looks at the own certificate's validity period. The library checks those dates only inside the handshake. So an expired certificate starts cleanly and then fails every connection, and a restarting supervisor turns that into an endless loop. I want the dates checked here, once, whenever `certificateFile_` is set. That holds whatever the port, since the library opens the file either way.

The library already parses the file, so I'd rather have it hand back what it found than parse the PEM/PKCS#12 a second time in the config code. `CheckCertificateFile` gets an out-parameter, an `OwnCertificate` carrying the subject and the not-before and not-after times as seconds. The library side and its header need that change too. A small `CheckOwnCertificateDates` then compares against `std::time(nullptr)`. If `notAfter < now` it goes through `RefuseKey` under `nexal_sslca_file`, which ends start-up. If `notBefore > now` it only warns, because the host's clock may simply be wrong and refusing would be harsher than the library itself. The date check runs after the pass/fail refusal, and `RefuseKey` throws, so it only ever sees a certificate the library accepted. I build the "nexal_sslca_file '…' (resolved) in …" prefix once and share it between the refusal and the date messages.

The dates need to read like the daemon's other lines, as "YYYY-MM-DD HH:MM:SS UTC". I format them with `gmtime_r` and `strftime`. If either fails I print "(no date)" rather than garbage.

For the working-directory problem, the paths the library returns start with "./" when it fell back to the current directory. A helper looks at that prefix and at `NEXALDIR`. If the path doesn't start with "./", or `NEXALDIR` is set to a directory that exists, it adds nothing, so the existing messages stay as they are. Otherwise it says either "NEXALDIR is not set" or that it names a directory which does not exist. It then adds the working directory from `getcwd`, dropped quietly if `getcwd` fails, and a hint that fits the file. For the certificate, the hint is to set NEXALDIR or give an absolute path. For the put-key file, it points at nexal_putkey's --dir. I append this after `WhoMayNotRead` in both refusals.

The session-store warning and the new not-yet-valid warning both want the same "error log plus syslog, no throw" behaviour. So I use the shared `WriteConfigLine` that `RefuseKey` is being split around, instead of repeating the two `Logger` calls.

Tests should issue dated certificates: one that expired on 2025-12-31 and one valid only from 2037-01-01. The expired one must exit with status 255 and print exactly the refusal line, with the subject in its CN=…,O=… form and the UTC end. The early one must print the warning with its start and then carry on to the usual connection failure. A good certificate must print no date line. Another test unsets NEXALDIR, or points it at nothing, and checks that the refusal names the working directory. With NEXALDIR set, the earlier rows should stay unchanged.